Today a screen never gets a root window: the shell's base game always returns null when asked for one. The UI toolkit sits above the shell and cannot be reached from it directly. It needs a way to supply the root window for each screen at start-up, so that screens actually get a UI. Without it, screens have no root window.

CGameBase::CreateScreenWindow currently ignores the screen and returns nullptr, so no screen ever has a root window. The toolkit that knows how to build one is layered above the shell, so the shell cannot call into it. The project already lets higher layers reach down through upward hooks, for example SetRunGame and SetScriptingHooks, which are marked with OMBRISALT_UPWARD_HOOK and listed in the hook table. I'll do the same here. I'll keep a file-local function pointer, a setter that installs a new one and returns the old one so tests can restore it, and have CreateScreenWindow call the pointer when it is set and otherwise return nullptr. That keeps the old behaviour when nothing is installed. I'm using a hook rather than a subclass override because the concrete game class shouldn't need to know about the toolkit.

The declarations, the upward-hook mark and an updated comment go in the header. The hook table needs a new row saying that RegisterUiClasses installs this hook. A test should check both paths: with no factory, CreateScreenWindow returns null; with one installed, it returns whatever the factory makes for the screen passed in. The test should also check that the setter returns the previous factory, so the original can be put back.